Hit-testing the editor's buttons and recalculating the view for a point outside the editor currently read the live keyboard state. Under Wine each such read is a round trip to the window server. These reads should not happen when the held mouse buttons cannot affect the result. The results must stay the same.

Today CalculateViewInfoAt always calls HeldMouseButtons(), and that reads the shift state, even when the point lies outside the editor or the caller only wants to know where the buttons lie. GetButtonIndexAt goes through that path, so every hit-test pays for a read. Button positions do not depend on the mouse buttons held. InvalidateRecalculated already skips the read for points outside the editor, but it does so with its own bounds check. I want a variant that takes the held buttons as an argument, declared here next to CalculateViewInfoAt. GetButtonIndexAt can then pass an empty set. The bounds check can also move into a helper that returns nothing for any point outside the editor, so every caller gets the same rule.

CalculateViewInfoAt keeps its behaviour by delegating to the new variant with the helper's result. A test should pin down three things. GetButtonIndexAt returns the same index whether or not a mouse button is held. Points outside the editor still compute with no held buttons. Points inside still see the live state, which keeps paint and hot-state calculations in agreement.